When Mestiva misbehaves, a user has no way to hand support anything to work from. From the account screen, they should be able to save the app's diagnostic information (the facts about their setup plus the log) as one file, wherever they choose, and send it on.

The account screen builds its column of rows with the `row` helper. Each row has an object name, an icon, a colour, a French label and an action. "À propos de Mestiva" sits just above "Déconnexion". I want one more row between them, labelled "Enregistrer les informations de diagnostic…", with the `bug_report` icon in `kGreen` to match About, and object name `diagnosticsRow` so a test can click it. The ellipsis signals that a save dialog follows. The row itself should do nothing more than call `saveDiagnostics(this)` from the new diagnostics-save component. That same routine is what startup offers after a run that ended abnormally, so the zip-building and file-saving belong in that component, not in this screen. Saving goes through the generalised `exportFile`, so the suggested name, atomic write and snackbar come from there.

A test should click the row with a fake save dialog. It should check that the suggested name starts with "mestiva-diagnostic-", that the snackbar reports the native path, and that the file is a ZIP holding `informations.txt` and `logs/mestiva.log`.